Each view-model test file carries its own copy of the same event-loop helpers. Those are the wait-until-true loop with a 30-second bound, the drain-the-thread-pool loop, the short spin for results that must not arrive, and the lstat-based device/inode identity and presence checks. Each also has the same pool-widening snippet in its constructor. The copies have already drifted. The settle poll interval is 5 ms in some files and 10 ms in others, and present is written two different ways. I want one shared definition that every test file uses, so fixes and behaviour stay consistent.

Right now this privacy view-model test file defines settle, drain, spin, identity and present in its anonymous namespace. settle processes events in 5 ms slices until the predicate holds or 30 s pass. drain waits on the global pool and processes events for ten rounds. spin runs the loop for about 100 ms. identity lstats the path and returns (dev, ino), or (0, 0) when the path is missing. present compares against that. The fixture constructor raises the global pool's max thread count to at least 8, so that a held job cannot block the next one.

The uninstall, performance, cleanup, health and cloud cleanup tests hold near-identical copies, and those copies differ. Cleanup, health and cloud poll at 10 ms. The uninstall and performance files write present as a bare lstat success check. Here it is written via identity. For an existing entry with a nonzero inode, both forms should agree. I'll split the helpers into two support headers. The event-loop ones (settle, drain, spin, widenPool) go in one, and the filesystem identity ones in the other. Files that only wait don't have to pull in stat. Each test then brings in just the names it uses with using declarations, which keeps the call sites unchanged. That is less churn than qualifying every call.

The shared settle has to use one poll interval. Since the predicate is re-checked on every loop, either value only changes how finely it polls. The 30 s limit stays a bound, not a measurement. widenPool must keep the "at least 8, never lower than current" rule. There's nothing new to test. The whole existing suite passing unchanged is the check, and I should probably look at whether any other test file still carries a private copy.